When an unpack fails at its last step, rolling back deletes every file it had already put in place, including ones that replaced older files of the same name. The older file is already gone, so that name is left empty. A failed unpack should never leave a name that stood before with nothing in it.

Today, StagedCopy::Commit renames the temporary over target_ with platform::RenameReplacing and sets committed_. Undo then deletes target_ whenever committed_ is set. That is right for a file that is new to the folder. It is wrong when the rename overwrote an existing file: the old content cannot be recovered, so deleting the new file leaves the name missing entirely. Restoring the old file would mean keeping a backup copy before every replace. That is a larger change, so I keep undo simple and make it leave a replacing target in place.

In Commit, I check platform::Exists(target_) just before the rename and store the result in a new member, replaced_. Undo deletes target_ only when replaced_ is false. If the rename fails, Commit still returns false without setting committed_, so Undo does nothing, as before. The header comment on Undo needs updating to say this.

A test should unpack into a folder that already holds est.xml, with the estimate's final rename forced to fail. The call should return -1. Afterwards the folder should hold only est.xml, and its content should be the newly unpacked link text.